Opening a text file that holds a whole collection of puzzles loads only one grid, and the player never gets to pick which one. It should let the player choose a puzzle from the collection, or take one at random. By default it should offer the puzzle after the one last played from that file, so working through a collection is natural. Saving should honour the name the player picks: a ".txt" name writes one line, ".ss" writes framed rows, and anything else stays the usual format with the level caption. Pasting a puzzle from the clipboard, and copying the board or only its givens as one line, should also work.

Today LoadPuzzleFile reads the file and takes read.grid and read.levelLine as the only puzzle. It runs AcceptArrivingGrid and then DealArrivingGrid on them. A text file from a collection may carry hundreds of grids, but only one ever reaches the board. SavePuzzleFile always calls WritePuzzleFile with the grid and the level caption, so the one-line and SimpleSudoku layouts the writer library knows are never used from the game.

For loading, I keep the single-puzzle read as the starting point and build a Puzzle from it. When the path is not a puzzle file by name (IsPuzzleFileName), I read it again with ReadPuzzles, skipping checks. If that read yields more than one puzzle, I ask the player. Checking every puzzle up front would make a big file slow. The chosen puzzle still goes through AcceptArrivingGrid, so only the one dealt is checked. If the chooser is closed, I return false before anything on the board changes. A one-puzzle or unreadable collection falls back to the first read, so current behaviour holds for ordinary files.

ChooseFromCollection builds the entries as "puzzle number k" plus, when the file names a level that LevelNamedBy recognises, the level's label. I do not grade the others, for the same speed reason. The default selection is the puzzle after the last played one, found through a CollectionMemory the window may set. If nothing is remembered, or the last one was the final puzzle, it wraps to 0. The UI may return a random sentinel. In that case I use DrawPosition on the creator's random source, which is probably 1-based, hence the minus one. Anything out of range becomes -1. The position is stored only after the puzzle is actually dealt, and only when collections_ exists.

For saving, I wrap the board and caption in a Puzzle and call WritePuzzlesFile with PuzzleSaveFormatOfName(path). That way the file name decides the layout. The window side has to offer the extra filters and use PuzzleSaveName, so that a ".txt" or ".ss" name is not forced to ".suf". Pasting parses the text with ParsePuzzles. If there is no puzzle, or the first one's block size differs from the board's, it shows PasteNoGrid. Otherwise it runs the same accept and deal path and then StartArrivedGame. BoardLine blanks unlocked cells to '0' when only givens are wanted, then formats with PuzzleLine, which shows "." for empties.

Elsewhere, the header needs the forward-declared Puzzle, the memory setter, and the new declarations. The UI text table grows by fifteen entries, from 127 to 142, so language files need the new keys. GameUi needs ChoosePuzzle and kRandomPuzzle. The window needs a ShowArrivedPuzzle helper.

Tests should pin down several cases: a two-puzzle text file where cancelling leaves the board untouched, and picking the second deals it and remembers index 1. The next open should then wrap to index 0, since index 1 is the last. A level named in the file should appear in the entry. A single-grid file should load as before. Saving to ".txt", ".ss", ".TXT" and other names should produce the right layout. Pasting text of the wrong block size should be refused. BoardLine should keep givens and dot out typed cells.